The simulator's --listen and the tool's serial side each parse rtu-tcp:// and modbus-tcp:// gateway addresses in their own way, with separate framing enums. The same address should be accepted and rejected the same way on both sides, with the same messages. IPv6 hosts in brackets should work for --listen.

Today the simulator has its own Framing enum with Rtu and ModbusTcp, and its own listen-address parser. The serial TcpLine parses names with QUrl and keeps a second Framing enum with Rtu and Mbap. The two can disagree on which names they accept, and the --listen help says nothing about the host forms that are allowed. I am moving parsing and the framing enum into a shared codec gateway-address header. The simulator's Framing gives way to codec::GatewayFraming, brought in with a using-declaration, so ModbusTcp turns into Mbap everywhere it is compared. I could map the old enum onto the new one at the boundary, but one type removes that translation step.

In this file only unusableOn's signature changes, plus its check that refuses BadCrc, Garbage and Chatter when framing is Mbap. The header declaration and the Simulator constructor and member change with it. A test should pin that those faults are still refused on Mbap and allowed on Rtu.